The simulated CPU only notices a polling loop when the very same clock, relax or shared-word read happens twice in a row. A firmware loop that polls a device status register, or that alternates among a few polled reads (for example a counter and a status bit), never looks like a spin. It therefore burns host time one switch point at a time instead of jumping to the next scheduled event. Such loops should be recognised, so that waits on devices cost simulated time rather than wall-clock time.

Today `End` decides it is in a spin by comparing the current access with the single previous one held in `m_lastKind`/`m_lastKey`. It only counts when both are a spin kind (Clock, Relax, SharedRead) with equal key. That catches a tight loop on one word but misses any loop whose body reads two or more distinct things. It also misses reads of device registers entirely, since those are Hw accesses with no notion of "only changes at events".

I want a small window of the polling reads since the last non-polling access. If a new polling read matches any entry in the window, the loop has come round and nothing it reads can change before the next event, so the read counts as a spin. I then restart the window from that read. Any non-spin access clears the window. The window holds `kPollWindow` (6) entries and drops the oldest when full, so a long sequence of distinct polls never overflows. For devices, a new `PolledRead` kind joins `IsSpinKind`. The bus re-tags a device read through `SetAccessKind` when the device's `ReadIsPolled` says the offset only changes at its own events. Ordinary Hw reads stay non-spin, so writes or unpolled reads still break the loop.

Every place that reset `m_lastKind` must now clear the window: entry to and exit from handler context, each context switch in `Run`, and each turn of `IdleLoop`. Tests should pin down that a two-read alternating poll jumps time and that a non-polled device read between polls prevents the jump. They should also check that a busy wait's own plain counter reads keep back-to-back waits at their full length.